The glossary page keeps its own private copy of the glossary and writes it to disk itself. When the same glossary is open elsewhere in the program, an expression added, edited or deleted in one place does not appear in the others until they reload. Their separate writes can also overwrite each other, and a failed write may go unreported or be reported by the wrong window. The page should work on one glossary shared across the program, so its edits and deletions show everywhere at once. A failed write should be reported by the window whose change caused it.

Today the page holds its own `m_glossary`. Posting hands the buffer to `GlossaryEditor`, which appends or replaces the record in that private copy. Then `gl_postExecute` calls `updateEditState`, `saveGlossary` and `updateCounter` itself. Deleting marks the focused row through `m_glossary.replaceRecord` with flag bit 1 and `kMarkedRowColor`. If the learner confirms, the page drops the marked rows from the grid, calls `m_glossary.removeMarked()` and saves. `updateEditState` also checks `m_glossary.isEmpty()` to enable mass delete and search. Nothing tells other views about any of this, which is the root of the stale copies.

The header now gives the page a `GlossaryDocument *m_doc`, either handed in or owned. The editor works on that document, and the page listens to its change signals. So in this file every use of `m_glossary` has to go through the document. Emptiness checks read `m_doc->glossary()`. Posting passes `this` as origin to `m_editor.post`, so a failed save is reported here. Marking and unmarking become document calls: I find the record's index by id and call `setMark`, and I do nothing if the id is no longer there. Removing marked rows becomes `m_doc->removeMarked(this)`. The editor switches to browse mode before calling `addEntry` or `replaceEntry`, probably so that handlers running during the call see browse mode.

There is a catch. The page already updates its own grid with `replaceGlossary` and `deleteRow` around these calls. When the document emits `entryChanged`, `entriesAdded` or `entriesRemoved`, the page's own handlers would apply the same change a second time. I could drop the page's direct grid work and let the handlers do everything. But the post path restores `rowNumber` and replaces the exact row, and the delete path walks the grid rows by flag, and I want to keep that behaviour. So I set a `m_changing` flag with `QScopedValueRollback` around just the document call. The handlers can probably skip work while it is set. The rollback also clears the flag if the call leaves early. Marking is left outside the flag, because the page wants to see that change anyway. After each change I call `refreshAfterChange`, which reloads the buffer, detail view and highlights when not editing, then updates the edit state and counter. This replaces the three separate calls.

Tests should check several things. Posting from this page leaves exactly one row, not a duplicate, and the change shows in a second view of the same document. A confirmed delete removes the marked entries from the document. A declined delete clears the mark in the document. A save failure is shown only by the page that made the change.